Changing the settings in the window and then pressing "Load" or the factory-defaults button throws the edits away without a word. There is no way to get the previous settings back after such a replacement. The save dialog always opens in no particular folder, and the open dialogs do not follow the folder last used. Before settings are replaced, the program should offer to save unsaved changes and stop if the technician cancels. A replacement should be undoable by one step. File dialogs should start where the technician last worked. A .cfg or firmware file given from outside, on the command line or by drag and drop, should load the same way as one picked in the dialog.

Today `DefaultButtonClick` calls `ApplyFactoryDefaults` directly, and `LoadButtonClick` in the settings or demo mode goes straight to `LoadConfiguration`. Both decode a new image over the window's settings, and nothing compares the window against what was last loaded or saved. `SaveConfiguration` returns nothing, so a caller cannot tell a completed save from a cancelled dialog. `SaveDialogRequest` takes no folder. The open dialogs use `openDialogFolder_`, which `LoadFirmware` overwrites with `FirmwareFolder()` each time. All of the file-reading work sits inside the dialog functions, so a path arriving from the command line or a drop has no way in.

My plan is to keep a fingerprint of the settings last read, loaded, saved or written, and compare the window's encoded image against it. Comparing fingerprints seems better than tracking every edit through change signals: one encode covers every page, and an edit that is put back counts as no change. `AskToSaveChanges` then guards the two replacing commands and returns false when the command must stop. For that it needs `SaveConfiguration` to return false when the save dialog is cancelled, so choosing "save" and then backing out of the dialog stops the load. After a successful save I keep the image that was actually written, via `KeepWrittenSettings`, and remember the path as the last settings file. After decoding a file or the factory list, `KeepWindowSettings` records the window as it now stands. That way the factory defaults also become the baseline for the next question.

For undo, `RememberForUndo` goes in `LoadConfigurationFile` after the file has been read and turned into an image, but before `DecodeSettings`. If reading fails, which probably raises inside `RunGuarded`, no undo step is taken for a replacement that never happened. For the defaults I put `RememberForUndo` in `DefaultButtonClick`, not in `ApplyFactoryDefaults`. `LoadFactoryDefaults` also goes through `ApplyFactoryDefaults`, and that path should not leave an undo step behind. `SaveImageAs` saves a history snapshot, not the window, so it updates neither the fingerprint nor the last file, though it does get the remembered folder.

I split the dialog functions into a picker and a worker: `LoadConfigurationFile(path)` and `LoadFirmwareFile(path)`. Then `OpenFile` for the command line and for drops can call the worker directly. The cancel branch of `LoadConfiguration` still unchecks the one-key modes. The worker unchecks them too, before decoding, as it does now. `LoadFirmwareFile` clears `firmwareAwaitingDevice_` so that an earlier pending file does not linger, and it remembers the folder of the chosen file. `LoadFirmware` still assigns `openDialogFolder_`, but the dialog now starts from `FirmwareDialogFolder()`. Whether that assignment is still needed deserves a look. The firmware branch of `LoadButtonClick` does not ask about unsaved settings, because it does not replace them.

Other files have to follow. The header declarations change: `SaveConfiguration` returns bool, and the new helpers are added. The fingerprint and undo logic lives in kept_settings.cpp. The folder memory and recent files go in file_places.cpp, probably persisted through the program INI. Whatever Ctrl+Z is wired to calls `UndoReplace`. Every existing caller of `SaveConfiguration` needs checking, since it no longer returns void.

Tests should cover several cases. After an edit, the defaults button asks the question, and a cancel leaves the edit in place. Right after a load or a save, no question comes. Choosing to save and then cancelling the save dialog stops the load. An undo after a load or after the defaults brings back the previous settings. The save and open dialogs start in the folder of the last settings file. A firmware dialog starts from the folder of the last firmware file.